Seeking the decoder to a frame in the middle of a block can fail partway, for example on a read error, and leave the decoder somewhere other than where it was. A failed seek should leave the playback position and the following output exactly as before.

Today q58_decoder_seek calls reader.seek(target), which changes nothing when it fails. When the frame falls inside a block, it then calls readBlock into decoder->block as a second step. If that step fails, the code tries to undo both steps. It seeks to oldFrame - 1 and decodes again, or seeks to oldFrame, and ignores the results of both calls. Those recovery reads can fail for the same reason the first one did, and then the reader and decoder->block are left in a state that nobody checks. Adding more recovery code would only move the problem. The fix is to make the first decode part of the seek itself, so there is nothing to undo.

So reader.seek gets an optional firstBlock argument. It decodes the needed packets on a fresh codec with local offsets and copies into firstBlock only once every packet has decoded. If that copy happens, the next readBlock returns target + 1. When firstBlock is given, target == frameCount has no block to decode, so it must return end. The seek now does all its work on the fresh codec, so the separate target == 0 branch is no longer needed and target 0 only skips the decode of frame target - 1. There is a second issue in the callback byte source. A seek callback that fails may still have moved the input, so it should mark the position unknown before trying. A test should make the read of the target packet fail during a mid-block seek. It should then check that later reads give the same samples as an undisturbed decoder.